The staff and tax-form conversion asks the operator questions such as "Przenieść T/N /W ?" and "Przenieść T/N ?". For these questions it reads the keyboard itself, upper-cases the key the Polish way, discards any typed-ahead keys, and sleeps through the console. This couples the conversion to the text UI and console, so it cannot run or be tested without a real screen and keyboard. The conversion should get its answers, pauses and keys from the run's operator, as the copy engine and the annual conversion now do. The questions and the answers they accept must stay the same.

The conversion file has a local helper, AnswerKey. It calls ReadKey, drains the keyboard when asked, and returns PlUpCaseChar of the key's character. ConvertStaffRecord in mode 2 and AskTaxFormPerson in mode 1 each loop on it until they get an accepted letter: T, N or W for staff, and T or N for tax forms. Both pass true, so typed-ahead keys are thrown away. Mode 1 of the staff conversion also calls Con().Sleep(250) after logging " - zwolniony". These calls tie the file to tui/events.h, platform/console.h and base/polish.h. Those headers are there only for these few calls.

The run operator in run/run_operator.h already gives a single-letter question, AskLetter. It takes the accepted letters and a TypedAhead policy. The copy engine's KeepExistingFile uses it with Discarded, and ChooseAnnualSource uses it with Answers. It also gives Sleep and Beep. I can replace AnswerKey and its two loops with AskLetter("NTW", TypedAhead::Discarded) and AskLetter("NT", TypedAhead::Discarded). Discarded keeps the current draining behaviour, which is why I should not pick Answers here. Con().Sleep becomes Op().Sleep. After this the includes for polish, console and events go away, and run_operator.h comes in. I could keep AnswerKey and point it at the operator, but that would duplicate the filtering the operator already does.

I still need to check one thing. PlUpCaseChar folds Polish letters, and I assume AskLetter upper-cases the key in a way that still accepts a lower-case t, n or w. The rest of the logic stays the same: ReportAnswer gets the returned letter, staff carry is k != 'N', and tax carry is k == 'T'. Tests with a scripted operator should check these points. Lower-case answers are accepted. Letters outside the accepted set are rejected. A 'W' carries the person over. The 250 ms pause goes to the operator's Sleep rather than the console.